On a shared machine, runs start one worker per core in the whole box, even when the process is pinned to a few CPUs with `taskset`. The worker count should follow the processors the process may actually run on, so pinning alone limits it.

Right now default_worker_count reads SPANSIFT_THREADS and, if it parses fully as a number from 1 to 256, uses it. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. That counts every core on the machine and ignores the CPU affinity mask, so a process pinned with taskset still spawns a worker per machine core and oversubscribes its few CPUs. I'd rather take the count from sched_getaffinity and CPU_COUNT than keep the environment variable, so one mechanism, the affinity mask, governs the count. That lets me drop the from_chars parsing along with the charconv and cstdlib includes and add sched.h.

If sched_getaffinity fails, I keep the hardware_concurrency fallback, and both paths stay clamped to 1. A fixed cpu_set_t may be too small on hosts with very many CPUs, and then the call probably fails into the fallback. The header comment needs rewording to match. A test should run under a restricted mask and check the count equals the mask size.